The position welder misbehaves on degenerate input. A position with an infinite or NaN coordinate can leave a slot in newToOld that no old position maps to (-1), and it probably corrupts the bounding box that the cells are sized from. A negative, NaN or infinite radius is used as given. I want every non-finite position to become exactly one new position of its own, and any such radius to act like 0 so that only equal positions merge. Callers then always get complete, consistent maps.

Right now the Welder constructor stores the radius as passed and takes the bounding box over all old positions. That means a single infinite coordinate probably stretches the box without limit, and with it the cell layout. run() calls findOrInsert for every position twice: once to build newPositions and once to fill the maps. A NaN component matches nothing, not even itself, so the second pass inserts yet another new position. The new position from the first pass is left with a -1 in newToOld, while the second loop pads the array by appending. The documentation even describes that -1 as expected. A NaN radius makes every distance comparison fail. A negative one is meaningless, and an infinite one probably breaks the cell size.

I want to handle non-finite input before it reaches the grid instead of patching up the results afterwards. The constructor will clamp the radius to 0 unless it is finite and positive, and it will skip non-finite positions when it measures the box. In the first pass of run(), each non-finite position gets appended directly and its index is remembered in a per-position array. The second pass then reuses that index instead of searching, so every new position has an old one and the padding loop can go. I will update the header comment to match.

The test should use zero, two equal infinite positions, one with both -inf and NaN, and zero again. That gives four new positions, oldToNew {0, 1, 2, 3, 0} and newToOld {4, 1, 2, 3}: the infinite duplicates stay apart while the zeros merge. Each bad radius should still merge exact duplicates but keep a point 0.001 away separate. I will also pin welding across a cell boundary at 16 on each axis, with either point first. Corners at 0 and 32 should make cells one unit wide, so that the neighbour-cell search gets exercised.